WRITE BUFFER in download-microcode mode 0x04 is handled like a segmented download. A host that sends the whole firmware image in one command never triggers the completion handling. Mode 0x04 should accept a single image at offset zero only, as mode 0x05 does, and then proceed to activation.

At present DeviceModel::WriteBuffer treats only mode 0x05 as a one-shot download. It rejects a nonzero offset with a check condition (illegal request, invalid field in CDB). After the transfer, it skips the DownloadComplete wait. Mode 0x04 falls through the segmented path instead, so it returns early unless firmware.DownloadComplete() says the image is done. Mode 0x04 is also a whole-image mode, just with immediate activation, so it should get the same offset check and the same completion behaviour. I'll compute a single `whole` flag for modes 0x04 and 0x05 and use it in both places. Repeating the mode comparisons at each site would let the two checks drift apart.

The activation choice stays as it is: 0x0E still maps to PowerCycle, and everything else uses firmware.Description().activation. Whether 0x04 should force immediate activation regardless of that description still needs a look. Tests should cover three cases. Mode 0x04 with a nonzero offset gets the invalid-field check condition. Mode 0x04 at offset zero reaches activation without DownloadComplete. Segmented modes still wait for completion.